Each tick leaves a record of how far it got, but a low-disk-space warning is only logged and reported and never reaches that record. Operators reading the tick history cannot see that a tick warned about disk space, or on which path. The tick's record should carry the path that was warned about.

Right now Housekeeping::CheckDiskSpace works out its path inline. It trims BKPath, falls back to the trimmed DBPath, and returns early when both are empty. It then asks files_.FreeSpace for the free bytes. When the answer is below kLowDiskSpaceBytes it logs "Disk Space 경고!!! (path)" and reports kLowDiskSpace. An unmeasurable path and a volume with enough space both return without a warning. Nothing is left behind for the tick record, so I'll have CheckDiskSpace store the warned path in state_.LowDiskSpacePath just before it logs. That keeps it tied to exactly the cases that warn.

I'm also pulling the path choice out into a free function, SpaceCheckedPath(const ServiceState&), and declaring it in the header. Code outside Housekeeping can then name the same path without copying the BKPath-else-DBPath and trimming rule. The header comment on CheckDiskSpace needs to mention the new field. The service has to copy LowDiskSpacePath into the tick record's low_disk_space field and clear it between ticks. That wiring lives elsewhere, so I still need to check it.

The disk-space test should clear LowDiskSpacePath before each case. It should then expect BKPath after a warning and an empty string otherwise, including the case where measuring fails.